Opening a text file through the open panel with the wrong encoding row fails silently today. The file opens at once, full of mojibake or replacement characters, and nothing tells the user they picked the wrong row. When the bytes don't read cleanly in the chosen encoding, the user should be told which encoding the text appears to be in. They can then open it in that encoding, open it in the chosen one anyway, or not open it. Texts that read the same in the chosen encoding, such as plain ASCII, should open without a question. Little-endian UTF-16 without a byte-order mark should also be recognised.

Right now `TextEnco` only knows Shift-JIS, UTF-8, UTF-16, EUC and JIS. Its ICU callback `toUnicodeReplace` turns every unreadable sequence into a single U+FFFD and carries on. Conversion never fails, so the caller has no way to tell a clean reading from a damaged one. The open-text window test reflects this: for a foreign row it only checks that the text is non-empty and valid UTF-8.

I need a signal. The callback can count its replacements in a `size_t` passed as the context. When no context is passed, the count is skipped, so existing callers keep their behaviour. A reading is clean when nothing was replaced. I still need to check that a sequence cut off at the end, an odd last byte in UTF-16, and a lone high surrogate all reach the callback as errors, so that they count. On top of that, `DoubtAboutEncoding` compares a clean reading with `GuessJapaneseEncoding`.

I won't raise a doubt just because the guess differs from the row. ASCII reads identically in UTF-8, Shift-JIS and EUC, and asking about it there would only nag. Through the UTF-16 row, though, ASCII is wrong and should be told, with UTF-8 offered. A UTF-16 text with a mark of either order read under the UTF-16 row is fine. Under the UTF-8 row it should be told, offering UTF-16. Damaged UTF-8 read as UTF-8 is told, but offers nothing, because no other encoding reads it better.

Little-endian UTF-16 needs its own entry in the name table and in `internetName`. A little-endian mark probably has to be handled explicitly. A big-endian mark should still be honoured when reading as little-endian.

The tests should pin down a table of clean and unclean cases. That table covers empty input, ASCII, truncated multibyte characters in each encoding, an odd trailing byte, and a lone surrogate. They should also pin down UTF-16LE conversion in both directions and its handling of a mark. The cases of text read through each row belong in a shared test header, so that this unit test and the open-panel window test agree on which readings are told and which encoding is offered.